Scaled blits in copy mode with source alpha at full weight (1.0) currently take the unscaled blit's weight-1.0 compositing shortcut, so the alpha they write differs from what the plain source-alpha copy rule gives. The scaled path should follow the copy rule on all four channels at every weight, while the unscaled blit keeps its existing compositing at 1.0.

Today `Raster_CombineKindForBlit` maps copy mode plus `kBlitUseSourceAlpha` to `kRasterCombineCopySourceAlphaIgnoreWeight` when the weight is 256, and to `kRasterCombineCopySourceAlpha` otherwise. Because the scaled blit probably gets its rule from this same helper, a scaled draw at 1.0 falls into the ignore-weight class. That class is meant only for the unscaled blit, which composites. Scaling has no such shortcut: the per-pixel weight should be 256 * (a + 1) / 256 and all channels, alpha included, follow the copy rule. So the helper should always return `kRasterCombineCopySourceAlpha` for copy with source alpha. The weight-1.0 class becomes the caller's job, in the same way the copy-mode whole-pixel shortcuts already are. I keep the weight parameter unnamed so existing call sites still compile.

The unscaled blit then has to pick the ignore-weight class itself when the weight is 256. I still need to check every caller of the helper for anything that relied on the old mapping. The combine test's 256 case now expects the plain source-alpha kind. A new scaled-blit test should use source alpha 127 over destination alpha 10. The scaled result should be alpha 68, from (127·128 + 10·128) / 256, and the unscaled result 69, from (128·128 + 10·128) >> 8, with colour 125 in both.